The child MDI window depends directly on the document manager, which makes the window hard to reuse or test without the whole manager. The window should only depend on something that can answer whether it may close and hear when it is destroyed.

Today CChildFrame keeps a CDocManager pointer and calls exactly two things on it. In closeEvent it calls CanCloseFrame and ignores the event if the answer is no. In its destructor it first deletes the view and then calls FrameDestroyed. Those two calls are all the frame needs, yet it has to know the full manager class. I will introduce a small CFrameOwner interface with just those two virtuals. The header will forward-declare it, and the constructor and member will use it. CDocManager will then inherit it alongside QObject and mark both methods override.

A Qt signal would be the other obvious choice. It does not fit, because CanCloseFrame has to return an answer synchronously so the frame can veto the close. The null checks on the owner pointer stay, so a frame without an owner still closes freely.

I will also keep the destructor order. The view goes before FrameDestroyed, because the owner may delete the document there.

A test should use a stub owner. It should check that a refusal from the owner keeps the window open, and that FrameDestroyed is called exactly once when the frame is destroyed.